The mouse and keyboard command files of the control tool each carry their own copy of the same stored-profile handling. Each one opens the device's data folder, reads the profile list, picks the selected profile or parses a number N, and reports "failed with result" errors. The help text now also lists pad and headset commands, so more devices will need exactly this logic. Duplicated copies drift apart in their messages and bounds checks. I want one shared way to open, choose and load a stored profile and to report command failures, with the users' commands and messages behaving as before.

Today the mouse file defines its own StoredProfiles struct holding a CProfileList, the folder and a count. OpenStoredProfiles fills it: it gets UserDeviceFolder(kMouseFolderName), fails if that is empty, sets device type 2, sets the folders with the default profile path, runs InitProfiles, and caches GetProfileCount. LoadStoredProfile then checks that the index is in range, looks up the path, and loads the document. RunWriteProfile parses args[2] with ParseCtlIndex against count - 1 and produces the "N must be a stored profile number" message. The keyboard's RunWriteProfile repeats all of this inline with device type 1, and it also has its own CommandFailed that builds the "failed with result" text.

The cause is plain duplication between devices. Pad and headset write-profile commands need the same open, choose and path steps, so I'm factoring them out instead of making a third and fourth copy. The shared piece goes into ctl_common.h as CCtlStoredProfiles. It has Open(folderName, deviceType), which covers the folder check, SetDeviceType, SetFolders and InitProfiles. It has Choose(numberText, n, path), where an empty number means the selected index; it parses and bounds-checks the number and resolves the path, filling both n and path. It also exposes Folder() and DefaultProfilePath(). CtlCommandFailed(what, result) replaces the per-file "failed with result" formatting.

Choose takes the raw argument string rather than a parsed int. That way the parse, the range message and the "no profile is selected" check stay in one place, and callers simply pass args[2] or an empty string. The mouse keeps a thin LoadStoredProfile wrapper because both RunDpi and RunWriteProfile need the document loaded. That wrapper now takes the number text and an out n. RunDpi passes an empty string, which preserves its current behaviour of using the selected profile. The mouse's CommandFailed keeps its special cases, including the kLayoutTooManyKeys wording, and only its fallback line calls CtlCommandFailed. Macros still come from the data folder, now reached through stored.Folder().

I need to watch the edge cases. The old code read GetProfileCount before GetProfilePathAt, and carried a comment saying that the count call loads the list the path lookup uses. Choose must keep that order or path lookups may come back empty. Several checks have to behave as before: an empty folder, a list that will not initialise, an empty list, where the selected index is out of range and the error is "no profile is selected", an N past count - 1, and a profile with no file name. The messages should stay the same where possible, since tests may match on them; the shared version probably needs to phrase them without naming the device, so I will check that. Device types 1 and 2 must stay with their devices.

Other changes follow. The cstdlib, ctl_parse.h and profile_list.h includes go from both command files once nothing there uses them. The keyboard file drops its local CommandFailed. The tests move onto a shared CtlSimTest fixture with ExpectCtlLines, so the keyboard test stops repeating the environment and simulator setup.

Tests should pin down a few things for both mouse and keyboard. write-profile without N writes the selected profile. An explicit N writes that profile. An out-of-range N fails with exit status 2 and the range message. Mouse dpi still reflects the selected stored profile. A device error still produces the "failed with result" text.